The sheet settings disable fit-to-sheet when no paper is chosen and right-to-left for the 1-up split, even though the engine takes both for every layout. Fold marks are also greyed out for plain 2-up A/B sheets, which do fold. Fit and right-to-left should stay available everywhere. Fold marks should apply to any 2-up layout and to the folded 4-up order.

Today ApplyingSheetOptions computes five flags. `fit` follows whether a sheet is set. `rightToLeft` is off for any processingType starting with "1up". `foldMarks` is on only for the booklet or typeAB4. The booklet itself is duplex2Up with Order8127 and no duplicates, and it never checks the layout. So fit and rtl get wrongly zeroed in the puts, and 2-up A/B loses fold marks. I'll drop `fit` and `rightToLeft` from SheetOptionsApplying entirely rather than widen their conditions. Those settings belong to every layout, and the header comment should say so. PutSheetSettings then passes them straight through, and ShowApplyingSettings stops toggling them.

I'll also make the 2-up layout (processingType equal to kDefaultLayout) a condition of the booklet, so a 4-up or 6-up job with a stray duplex2Up choice gets no signature. Fold marks become twoUp or typeAB4. The tests should pin down four things. 2-up A/B now emits fold marks. A 4-up grid has none unless typeAB4 is chosen, and keeps rtl. A 6-up choice disables signature and fold marks while the record keeps its values. The window checks go from fitToSheet being disabled to foldMarks being enabled by default.